The main window class carries the whole recent-files menu itself: keeping the list, filtering it, adding and removing entries, building the submenu. This makes the class hard to follow. That behaviour should live in its own view object reached through the window. The tests need to reach it there, with the same results as today.

Today TfrmKeyvaleMain exposes RecentFiles, MenuAddRecentItem, MenuRemoveRecentMenuItem and MenuLoadRecentMenuItems directly. The tests call them on the window. I am moving that behaviour into a separate recent-menu view in views/KeyvaleRecentMenu.h, which the window hands out through RecentMenu(). Account edits are likewise moving behind Session(). I could keep forwarding methods on the window so callers don't change. But that leaves the window's interface as wide as before, so I'd rather have callers go through the accessor.

In this test, the startup check of the filtered list now reads window.RecentMenu().RecentFiles(). That needs the new header included, since the window header may only forward-declare the type. The expected list stays the same: only the lower-case .kvd entries, in order, with the .KVD and the .jxm dropped. The other tests change in the same way for adds, removes and the submenu. What the tests must keep pinning down is the behaviour itself: filtering at start, writing back at close, exact path comparison with letter case kept, and newest-first display with the & escaped.